Every archive reader format (tar, gzip, LHA, cab, 7z, BH, RAR, ARJ) registers its format row by hand with the same dozen lines. The duplicated lambdas and the repeated 32000 comment-buffer size invite drift between formats. One shared way to build these rows is wanted, with the registered behaviour unchanged.

Today RegisterTarFormats fills a TFormatRow by hand. It sets the type, display name and extensions, and sets RealArchive, CanExtract and CanTest all true. It uses "TUnTar" as both the convert reader name and the test reader name. It sets the method namer and adds a ConvertReader lambda plus a TestReader lambda that calls SetZipCmntBufSize(32000). The gzip, LHA, cab, 7z, BH, RAR and ARJ registrations repeat this almost word for word. A shared template helper in the registry header, parameterised on the reader class, removes the copies and puts the checker's buffer size in one named constant. I prefer this to a base-class hook because the rows are plain data.

For tar nothing special is needed: no self-extractor, no volumes, no ReadByLibrary, so the whole row becomes one call. Cab is the odd case. It must still null ConvertReader when its per-type convert reader name is empty. A test should probably check that the tar row still has both readers, the "TUnTar" names, and a test reader with the 32000 buffer.